Enter on a focused button beside OK should press that button, not OK, in either keyboard mode. A person who tabs to Cancel, Close, Browse, "Mindent bejelöl" or "Tábla szerkezetek" and presses Enter expects that action. When Enter is set to confirm, nothing guarantees that a focused button keeps Enter for itself, so a key meant to back out could save the company data, run a calculation or change tables. Across the menu's forms, and the asset and item forms reached from the search list, Enter on such a button should do what it says and leave the system and company databases unchanged.

This file already drives forms through the menu with `Open`, and through `CheckRestore` it checks that they survive a minimise and restore of the program. It has no check of what Enter does when the focus is on a button other than OK. The keyboard mode lives in `Globals().CrTabMode`. The neighbouring tests treat mode 2 as the one where Enter confirms, so a focused Cancel or Browse button is exactly where Enter could be caught as OK. Whether each form's key handling gets this right still needs a look. The test is the way to find out, and it keeps the behaviour fixed afterwards.

I want one table-driven test, not a test per form. Each case names the menu title and item, the button's caption and the expected effect. There are four effects. Closes means the dialog is hidden with the result `QDialog::Rejected`. Asks means `m_ui` recorded a call, such as a file dialog, a folder dialog or a message. Opens means a modal of its own appeared, which I catch with `OnNextModal` through its window title. Ticks means every `CheckBox<n>` is checked. The eight listing forms all share "&Mégsem", so I add them in a loop. Some forms are not opened by the menu directly. For those, an optional reach function goes from the search list to the first asset with F4, and from there through `BtnTetelek` and F4 to its first item. The asset form's "&Tételek" button is itself an Opens case.

The button is reached the way a person reaches it. I press Shift+Tab until it has the focus, with a bound of 100 presses, and the test fails if it never gets there. Calling `setFocus` would skip the very path under test. A small helper finds the button by caption, only among visible buttons whose window is the form, so a hidden or nested button with the same text does not stand in for it. Mode 1 also runs each form once through `CheckRestore` before the keys, which extends the existing minimise-and-restore check to these forms without running every case twice. The original `CrTabMode` is restored at the end of the test.

"Nothing changed" has to be checked directly. Watching the form alone would miss an OK that saves and then closes. Before the cases run, I open a separate connection on information_schema and take `checksum table` of every table in ZARN and ZARNDAT001. After each case I compare the checksums with that starting set. One edge case is the company data form, which writes the default period into PONTOSOK as it opens, whether it is confirmed or cancelled. I insert that period beforehand so its opening does not look like a change. This is why `uni_sql_database.h` and `uni_sql_query.h` come in, and `QCheckBox` for the Ticks case.

The Closes case checks the result as well as the visibility. An Enter swallowed as OK also hides the dialog, but it gives Accepted. A `pressed` flag catches a case whose form never opened, because then the act would silently not run. Inside the reach helpers, any form still visible afterwards is rejected, so the next case starts clean.

Some forms may fail this test. If they do, the fix belongs in their own key handling, or in whatever common handling lets Enter confirm. A focused push button should then keep Enter, while Enter in an edit still confirms, as the date tests in the neighbouring files expect. Those tests need to keep passing alongside this one.